When a LibreOffice export fills up the temporary folder, or leaves something other than a regular file where the export should be, the script runner has no error for the case. The user should get a clear "temporary folder is full" message with a disk-full error number, and a plain message when the export is not a regular file.

In runExport, the switch over the conversion outcome's Failure turns each failure into a RunnerError with a message and an ErrorNumber. For example, notStored becomes "The export failed." with unknown, and stoppedResponding becomes a time-out. The outcome now has two new failures, noRoom and notAFile. noRoom means the temporary folder, which holds LibreOffice's own files and its export, filled up. notAFile means LibreOffice left a non-regular file as its export. This switch has no cases for them, so they need mapping.

For noRoom I want the same wording the Office exporter recognises. That exporter compares a script failure's message to fullFolderReason and turns it into a no_space_on_device filesystem error. So I include OfficeExportDriver.h and throw with OfficeExporter::fullFolderReason instead of retyping the string. The ErrorNumber is the new diskFull. For notAFile I reuse the exporter's text, "The export is not a regular file.", with ErrorNumber::unknown. A test should check that each failure gives its message and number. For noRoom it should also check that the message round-trips into the exporter's disk-full path.